Looking a node up by path in a tree, as with "DOCS\A\ONLYB", must only search inside the subtree that the leading IDs reach. A child with the same ID elsewhere, in a sibling branch or under a later root, must never be taken for it. If it were, a caption or value could land on the wrong node. A path that leads nowhere should be refused, with the tree left unchanged.

TreeContent resolves a backslash-separated path of IDs to a 1-based node number through FindNode, and TreeSetCaption works from such a path. The existing tests cover value selection and checked-node listing, but nothing pins down where a later ID in a path is looked for. That gap matters once the same ID repeats across branches. A search that, for example, scans forward through the flat item list for the next matching ID could slip out of the intended subtree. I still need to check how the lookup walks levels and confirm it bounds each step to the current node's descendants.

I want a test tree where ONLYB sits under both DOCS\B and MISC\DEEP, but not under DOCS\A. The test should then check several cases. DOCS\A\ONLYB gives 0 rather than jumping to node 5 or 8. DOCS\B\ONLYB and MISC\DEEP\ONLYB give their own nodes, 5 and 8. DOCS\DEEP and MISC\A fail across roots. A path that goes past a leaf, DOCS\B\ONLYB\X, fails. A bare non-root ID like A also fails. The test should also check that a caption set through a bad path raises InvalidPropertyValue and leaves GetItems exactly as it was, so a failed lookup never writes anything.